Packages can only be unpacked into memory today: the whole content is held in one buffer, so a file's size is capped by what fits in memory and in a 32-bit stream. I want to unpack a package file straight into a target file while holding only a bounded window. Failures should say what went wrong: the package can't be read, it is damaged, memory ran out, the target can't be created, or writing failed. A full disk must count as a failure. The target must not be created until the package header has been checked. The in-memory unpacking must keep working as before.

Right now unpackPackage seeks to the start, reads the 13-byte header and rejects a stated size at or above PACKAGE_MAX_SIZE. It then creates a MemStream of that size and decodes into it with LZMA_FINISH_END, using the output buffer as the decoder's dictionary. Its input adapter, readPackage, never fails and returns 0 bytes at the end. Using the output as the dictionary is convenient because it bounds every match distance, but it means there is no way to decode without holding all of the content. The stated size is also cast straight to uint32_t. Nothing in this code can write to a file, and nothing reports why decoding stopped.

I want one decode loop shared by both paths, not a second copy for files. I'll move it into a Decoder class that owns the CLzmaDec and frees the probs in its destructor. It reads through a small input interface and hands each decoded piece to a sink. For memory unpacking the window is the output itself and the sink does nothing. For files the window is a separate buffer that wraps. A match can't reach further back than the header's dictionary size, nor before the start of the content, so a window of min(dictionary, stated) is enough. I'll take the dictionary from LzmaProps_Decode, which applies the SDK's minimum. Each piece has to reach the sink before the window wraps onto it again, so the sink gets called right after every DecodeToDic step. The loop decodes with LZMA_FINISH_ANY until the remaining size fits in the window. Then it decodes the last piece with LZMA_FINISH_END and a limit set exactly at the stated size, so a stream that runs past the stated size without an end marker is still refused, as it is today.

The header has to be checked in full before anything is allocated or created. The props must decode, all 13 bytes must arrive, and the stated size must be below the limit. Only then does unpackPackageTo allocate the window and probs and call sink.begin, which creates the file. That gives the result codes a clear order: unreadable, damaged, no memory, target uncreatable, write failed. Inputs may return fewer bytes than asked for, so the header read loops until it has enough, and a negative return means a read error. The limit becomes a parameter, because the publishing side now takes a maxFileSize option and refuses items at or above it.

There are edge cases. An empty content still needs a window of at least one byte, and the loop has to end once a step leaves left at zero. A step that consumes no input and produces no output means the stream was cut short. The memory path needs an explicit stated > UINT32_MAX check so the cast can't truncate, whatever PACKAGE_MAX_SIZE is. It should also keep its current writePos fix-up, which writes the last byte again.

Other code has to change too. The file input reads through VFile, which needs 64-bit read and write and a failed() that reports ferror. close() has to report a failed flush, and the file sink has to flush and close before claiming success. fileSize has to return the full 64-bit size. The publisher's writeWhole gains the same close check.

Tests should cover these cases. A round trip through the file path where the content is larger than the dictionary, so the window wraps. A stream that is longer or shorter than the stated size. A damaged header, which must leave no target file behind. An empty package. A read failure partway through. A disk that fills up, for example /dev/full where it exists. The in-memory tests should pass unchanged.